When a PNG file fails to load into a picture object that already holds an image, the object ends up half-overwritten. Its chunk list is cleared and partly refilled from the bad file, and its gamma tables and interlace setting reflect the failed read. Callers that catch the error are left with a broken picture. A failed load should leave the previous picture exactly as it was. Separately, an IDAT chunk whose length claims far more bytes than the file holds should be refused cleanly, like other files whose data cannot fill the picture.

Today LoadFromStream(Stream, Sink) starts by calling chunks_.Clear() and then reads the signature and chunks straight into the live list. An exception partway through leaves whatever chunks were read so far. The existing test even asserts this: after the 65535×65535 out-of-memory case, it expects Width() to be 65535. InitializeGamma and the gAMA handling also overwrite GammaTable and InverseGamma, and InterlaceMethod changes along the way, so the old state is lost too. My plan is to move the reading into a private ReadChunks and have LoadFromStream save state first. It swaps the current chunks into a local TPNGList owned by the same object, copies both 256-byte gamma tables, and remembers InterlaceMethod. On any exception it swaps the chunks back, restores those values and rethrows. Swapping avoids deep-copying chunks and keeps ownership with this object, so TPNGList needs a Swap that exchanges its items. I still need to check whether any other member is changed during reading and would also need restoring.

The second problem is in IdatBytesPresent. It adds declared IDAT lengths directly, so a following IDAT that claims 0x7FFFFFFF bytes makes the total look large enough. I'll cap each length at what remains in the stream, both for the first chunk (end - start) and for each later one (end - pos - 8).

For tests, I'll replace the old Width assertion. First load a valid grey file with a gAMA chunk, then run every damaged case against it. Each time, check that Width stays 2, the chunk count stays 4, GammaTable[40] is unchanged and pixel (1,1) still uses that gamma. I'll also add a "claimed" case to the refusal test: a second IDAT header declaring 2^31−1 bytes, followed by only 100 bytes of data.